The slip template tests build their own shop record, customer 7 and vehicle 3 inline in the fixture. The ledger reports about to get tests need the same records, plus a billing balance on the customer. Copying the block again would leave several versions of the same sample data that drift apart. I want one shared fixture that every report test uses. The slip test file should also keep only what is specific to estimates and invoices, so the column-coverage check for installed templates no longer sits in that file.

Right now `SlipTemplates::SetUp` points the printer at a PDF in the program folder. It then writes three rows into its `MemoryDataProvider`: the 自店マスター record with name, address, phone, fax and bank details, the 顧客マスター row for customer 7, and the 車両マスター row for vehicle 3 owned by customer 7. After that it adds a second vehicle with ID 3 belonging to customer 8, which must not be printed, and the line table. The same file also holds `AreInstalledAndNameOnlyColumnsTheTablesHave`. That test loads the four slip files in `kSlipFiles`, expects paper code 9, and checks that every non-`#` field of every non-decorative item names a column that exists in its table. When the database has no such table yet, it falls back to `kHeadColumns` or `kLineColumns`.

What I need is for the ledger reports to read the same shop, customer and vehicle. Those reports also need a 請求残高 on the customer. The shared header already has `addMasters`, `texts` and `textRecord`, so that is where sample data belongs. I'll add `addShopAndCustomer(MemoryDataProvider&)` there with the three rows, and give the customer a 請求残高 of 10000. The slip fixture then calls it in place of its inline rows. The other-customer vehicle stays in the slip fixture, because only the slip tests care that the wrong owner's car with the same ID is skipped.

I'm keeping the helper as a plain inline function that fills a provider, not a base fixture class that sets the data up. The slip fixture already derives from `ProgramFolderTest` and keeps its own provider member. A function can be called from any fixture without changing inheritance, and each test file can still add rows on top.

The column check and its support pieces (`kHeadColumns`, `kLineColumns`, `kSlipFiles` and the `fieldItems` walker) come out of this file. Checking that template fields name real columns is not really about slips: the ledger templates need the same guarantee, and the fallback column lists describe the table layout rather than any one report. So the check probably belongs somewhere that can cover all installed templates. I still need to look at where it ends up and make sure the four slip files stay covered, including the paper-code expectation, so no coverage is lost. `kHead` and `kLine` stay here because the fixture still uses `kLine` to create the line table and the remaining tests refer to both.

One edge case is the added 請求残高 on customer 7. The slip tests compare printed text against template positions. If a slip template happens to print the customer's billing balance, the expected output would change. I'll check that the estimate and invoice templates don't reference that column, or update the expectations if they do. The other field values must match the old inline rows exactly, so that `EstimateAndInvoicePrintTheirFieldsAtTheTemplatePositions` keeps passing unchanged.

Alongside this, the header gets a `textStarting` lookup that returns the first recorded text beginning with a given string. Ledger output fits a value to its byte width before a suffix, so a trimmed exact match like `textRecord` won't find it. The slip tests don't need it. For verification, the slip tests should pass exactly as before on the shared data, with the other-owner vehicle still absent from the output. The ledger tests that follow should find the shop name, customer name and the 10000 balance where their templates place them.